The check that an item hidden when the window first appears still shows up once made visible covers only the box shadow. The gradient disc, and any other item painted with the raster painter, has no such check. These items are likely to draw their image lazily, just as the shadow blurs lazily, so they can go wrong the same way: the scene graph updates them while they are hidden, and they come up blank when shown. I want the same guarantee pinned down for painted items too, so that a hidden-then-shown disc reliably appears.

Today `hiddenShadowIsDrawnWhenShown` builds a `BoxShadow` on a black 200×200 window. It places the shadow at (50, 50) with size 100×100, blur radius 4 and colour white, and hides it before showing the window. The test checks that pixel (100, 100) is black. It then makes the shadow visible and waits for that pixel to turn white. The comment explains the reason: the scene graph updates hidden items too, so the blur happens only on first show. `GradientDisc` is moving onto a shared painted-item base, probably one that defers drawing into its image in a similar way. That puts raster-painted items in the same trap, and nothing tests them for it.

I don't want to copy the test for the disc, because everything except building the item is the same: the window, the position, the size, hiding it, the initial black check and the final white check. So I make it data-driven. The data function gets one column holding a factory, a `std::function` that takes the parent and returns a `QQuickItem *`. One row builds the shadow with its blur radius and colour. The other builds a `GradientDisc` with both centre and rim colours set to white. Making both colours white means the centre pixel is white whatever the gradient does between them, so a single pixel comparison works for both rows. The test body sets the shared geometry, hides the item and performs both checks. This needs `<functional>`, and the test is renamed to `hiddenItemIsDrawnWhenShown`, with the slot declarations updated.

The factory parents each item to `window.contentItem()`, so the item belongs to the window and is destroyed with it. That replaces the stack-allocated shadow, which sat beside the window. I should confirm that a `std::function` column is accepted by `QTest::addColumn` through the metatype system. The `std::function(lambda)` form depends on deduction guides; the explicit `-> QQuickItem *` return type makes both rows produce the same function type.

The test should pin two things for each kind of item. The hidden item must not be drawn at first, so the pixel reads black. After it is shown, the pixel must eventually read white. `QTRY_COMPARE` stays, because the first render after `setVisible(true)` happens asynchronously on the render loop.